The explanation at the top of `SftpEngine::Pump` about a call that arrives while a step is already running names only one cause: a socket notice taken in by a nested event loop, such as a modal question. Calls from a handler that has just set up the next step are left out. The note should cover both causes, so nobody misreads the `pumpAgain_` guard or "simplifies" it away.

When `pumping_` is already set, `Pump` sets `pumpAgain_` and returns. The comment above this says it happens only when an event loop inside a handler takes in a socket notice. But a handler that queues the next step and calls `Pump` reaches the same branch. The loop further down, which probably checks `pumpAgain_`, then runs that step. Someone reading the current wording could decide the flag matters only for modal dialogs. They might then restructure it and break ordinary step chaining.

The behaviour stays as it is. Only the comment changes, to name both callers and keep the reason a waiting step runs once more. The socket gives its next notice only after a read, so a dropped notice could leave the server's close unseen. There is no logic change, so no new test is needed. Existing tests of chained steps and of a close arriving during a modal question should still pass.